When the features panel opens, it sits at a fixed offset from the top of the main window. That puts it over the main page's buttons and lets it drift out of step with the window's real height. The panel should hang just under the main window, overlapping its bottom edge by a few pixels. The tests should expect that position.

Today CClass5Menu::OnShowWindow places the panel at main.rcNormalPosition.top plus kOffsetY. The test expects top + 279 for that. DockBesideMainWindow also forces the main window to a fixed height, kDockedMainHeight, and backs it up a fixed 281 pixels from the panel. The main page now has buttons all the way down to its bottom edge, so any fixed offset from the top either covers them or breaks once the window is a different height. I'll anchor on the bottom instead: rc.top becomes main.rcNormalPosition.bottom - kOverlapY. FollowMainWindow, which already used y - 5, will use the same constant. The docking code will derive its y from the window's own height minus 5 and keep that height, instead of using the fixed 284.

In the features test, the panel's top should equal main.rcNormalPosition.bottom - 5. The left offset of 12 and the size of 175 by 120 stay as they are. The end-to-end check changes the same way.